The first-generation sensor offset self-test (wmtk_sensor_test_offsets) now has a public entry point, but the simulated sensor firmware gives it nothing to measure. It cannot present a sensor lying still in its dock with a known factory calibration and a matching sample block. Tests need a simple way to put the simulated sensor into that still state, so the offset judgement and gyroscope recalibration can be checked end to end against values that are known in advance.

The simulated firmware class already exposes state(), per-command faults and clear_faults(), so tests can shape replies. They still have to hand-build a version 6 calibration record and a raw sample block. That is error-prone: the record packs Q50 fixed-point scales, 61-entry bias tables per axis, magnetometer offsets and temperature terms at fixed offsets. I want a declaration in the header that says what a still sensor reads in SI units: acceleration in m/s^2 defaulting to (0, 0, 9.81), gyroscope in rad/s, and temperature in °C. Alongside it goes a set_still() that writes still_calibration() into the factory area and fills the sample block with 100 samples.

I make the calibration constants public (kBiasCounts, kMagOffsetCounts, the gains, and the temperature bias and scale). That lets tests compute expected counts instead of copying magic numbers. I use a flat calibration, with the same bias on every table entry and no cross-axis terms, so temperature has no effect and inverting to counts is trivial. The magnetometer sits at twice the offset, which reads as no field from the first sample because the set/reset filter starts from that offset. The implementation converts with standard gravity 9.806 and clamps counts to 16 bits. A test should pin down that the default still sensor passes the offset limits, and that a shifted gyro or accel value trips the matching result bit.